The load benchmark compares the real load against a floor: a bare read of the same files. That floor reads the binary files into memory advised for huge pages, the same way the load does. Because of that, the reported cpu ratio shows only how the load compares to a floor that already has the huge-page advantage. Nobody can tell how much of the load's speed comes from huge pages and how much from the parsing itself. I want the benchmark to also report the load against a floor that reads into ordinary pages, so both comparisons can be read together.

Right now the benchmark's main starts a child process for each mode. The "--load" child measures the real load. The "--floor" child measures floorRead, which reads the text file line by line with std::getline and each binary file (photos and notes) in one read. Each binary buffer comes from bufferFor. That function allocates with make_unique_for_overwrite and then, on Linux, advises the 2 MiB-aligned middle of the buffer for huge pages. So the floor always gets huge pages. compareLoad runs both children for Rounds rounds and prints the median cpu and wall times and their ratios, plus a memory line.

The gap is that there is only one floor, and it is already tuned the way the load is tuned. A ratio against it hides whatever huge pages buy. I want a second reference that reads the same bytes into plain pages. Then the printout shows the load against both a like-for-like floor and a naive one.

The simplest change is a bool parameter on bufferFor. When it is false, the function returns the fresh buffer straight away and skips the alignment arithmetic and the advice call. floorRead takes the same bool and passes it through to bufferFor. I prefer this to copying floorRead into a second function, because the whole point is that the two floors differ in exactly one respect. One shared body keeps that true. A separate global or environment toggle would also work, but the existing pattern selects behaviour by command-line mode in separate child processes. So I'll add a "--floor-plain" mode next to "--floor", and have "--floor" pass true explicitly. Running the plain floor in its own child also means it doesn't inherit any memory or page-cache state from the huge-page run, apart from what the OS keeps between processes.

In compareLoad, each round gains a third child call. I'll collect only its cpu figure into a new plainCpu vector and print one extra line with its median and the ratio of load cpu to plain-floor cpu. I'm leaving the plain floor's wall time out, since the question is about cpu, and the existing line already covers wall time against the huge-page floor. The existing printouts and the target wording stay as they are. The order within a round becomes floor, load, plain floor. That interleaving keeps any drift across rounds spread over all three.

As for edge cases: with hugePages false, the early return skips the alignment computation. With true, the behaviour is unchanged, including for buffers smaller than 2 MiB, where the aligned start may land past the aligned end. That path is untouched, so whatever guard follows those lines still applies. Other callers of bufferFor, probably the load itself, now need the extra argument. Any call outside these lines needs a look so that it passes true and keeps today's behaviour. Each round also gets roughly a third longer.

To check it, I'd run the benchmark and confirm three things. The new line appears for each data set. The plain-floor cpu is at least not wildly different from the huge-page floor. The "--floor-plain" child exits successfully on the same folder. A quick check that "--floor" still reports figures like before confirms that passing true kept its behaviour.